On Windows, pressing Ctrl+C or Ctrl+Break during an exchange does not cancel it cleanly. The tool's interrupt handling uses POSIX signals, which do not fit the Windows console model. A blocked wait for a datagram is also not woken. Users need Ctrl+C on Windows to stop the operation promptly, send the cancel packet and exit with the cancelled status, just as on other platforms.

Right now `InterruptGuard` installs `onInterrupt` through `sigaction` for SIGINT and SIGTERM, keeps the old actions in `oldInt_` and `oldTerm_`, and the handler only sets `g_interrupted`. The code probably relies on POSIX behaviour, where a signal interrupts a blocking receive with EINTR so the loop can notice the flag. On Windows the console delivers Ctrl+C and Ctrl+Break to a handler running on its own thread. Setting a flag there leaves a thread blocked on a socket asleep, so the exchange never reaches its cancel path.

I'll keep the POSIX guard as it is and add a Windows variant of `InterruptGuard` behind `_WIN32` with the same interface, so callers don't change. Its handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff or shutdown, so those still reach the default handling. It sets `g_interrupted` and calls `qel::netsys::interruptWaits()` to wake the datagram wait. I still need to check that function in the net platform code: it must be safe to call from another thread and must make the pending wait return so the loop sees the flag. The constructor clears `g_interrupted` and registers the handler, and the destructor unregisters it. A test should confirm that a console Ctrl+C during a blocked receive ends with `kExitCancelled` and that a cancel packet is sent.